The network set-up window freezes while the system tools run, and it tells the operator nothing. The list of wired connections is read while the window blocks. The client or server set-up then runs with no sign of progress. Failures only go to the error log, and the window closes after a client set-up even when it failed. I want the window to stay responsive while the tools run and to show what is happening. When no connection is listed, it should say why. After each set-up it should report success or failure, and it should stay open after a failure so the operator can try again.

Today FormActivate clears the list box and fills it straight from services::netzwerkverbindungen(), which returns the names synchronously. Button1Click calls richteClientEin with the edit's text and then closes the window unconditionally. Button2Click first shares the data folder, shows an information box only when there is no share tool, and then calls richteServerEin. On the service side each command goes through a runner that only writes a line to the error log when it fails. The operator therefore sees a frozen window and never learns whether nmcli or net did anything.

The services are moving to an asynchronous form. Commands start through net::systemCommands().start with a completion callback and run in order, stopping at the first failure. The outcome of a set-up, whether it worked plus a German text, comes back through a callback. The connection list also comes back through a callback, with the names and a problem text. This window has to follow that shape. Every entry point hands over a lambda. Because the window can be closed or destroyed before the tools finish, each lambda captures a QPointer to the form and returns early if it is gone. Capturing a raw this would leave a dangling pointer.

I need a status line. It shows "Die Netzwerkverbindungen werden gelesen …" while listing, "Die Einrichtung läuft …" while a set-up runs, the list's problem text afterwards, and a short done or failed line after a set-up. Why no connection is listed stays in the status line rather than in a message box. A box shown from FormActivate would, when closed, activate the window again and start another listing. The full outcome text of a set-up does go to an information or warning box, since that is a deliberate result the operator should acknowledge. To make room, the form grows from 520×360 to 620×430. The word-wrapped status label takes the bottom strip, and the explanation panel and its lines get wider.

Re-entrancy is the main edge case. A listing_ flag makes FormActivate ignore re-activation while a listing is pending, and activation during a running set-up is ignored too. A running_ flag disables both buttons and makes the button handlers and ListBox1Click return early. Otherwise a click on the list would re-enable the buttons mid-run. ListBox1Click also checks for a negative ItemIndex, which a click on empty space could produce. The client window now closes only when the outcome says done; a failed attempt leaves it open with the buttons enabled again. richteServerEin may throw before any callback is set up, probably from its database side. Button2Click therefore resets the running state before rethrowing, so the window does not stay locked. I keep the logic that turns running off in one place, which also clears the status line, and let the report step overwrite the status afterwards.

Other parts must change with this. The header needs the services' outcome type, the new members and a read-only accessor for the status label, so tests can check it. The services must build the German outcome texts from the first failing command. That work already appears in setAddress and the new runner. The old share-outcome handling in Button2Click probably moves into richteServerEin, and I still need to check how the missing-share-tool notice now reaches the operator.

Tests should pin down several behaviours. Listing shows the reading text until the callback arrives, then fills the list and shows the problem text. A second activation while listing does not clear the list twice. While a set-up runs, both buttons are disabled and clicks on the list or buttons start nothing. A successful client set-up reports and closes, while a failed one warns and stays open. A callback arriving after the form is destroyed does nothing.